The command-line PDF printing path builds its own form, loads the file or topic, and formats errors inline. Other command-line commands probably need the same logic. Printing and error reporting should behave the same everywhere and not be duplicated, so they can't drift apart.

Right now printPdfCommand does everything inside its try block. It calls registerAllComponents, builds a TForm1, and either loads the given file into RichEdit1 or selects the topic, clamping a negative topic to 0. It then configures the PDF printer, turns off the progress window, and prints RichEdit1. On any std::exception it dynamic_casts to Exception so it can print the project's own message, writes "kolemdokola: ..." to stderr, and returns 1. Every other command that prints has to repeat all of this. I'll move the form setup and printing into printDocument(topic, file) and the error formatting into fail(e), and this command will only handle PDF-specific things: the partial temp file and the printer setup.

The new printDocument must still call registerAllComponents, clamp the negative topic, and disable progress windows. fail must keep the same stderr text and return 1. Tests should cover a bad file producing exit code 1 with the same message, and a topic-based PDF coming out unchanged.